Several order-editor source files each carry their own private copies of the same small helpers: working document, article and customer accessors, the Enter-key check, the CRLF constant and today's date. The copies have drifted apart and are tedious to keep in step. The editor should use one shared definition, with behaviour unchanged.

Right now this file, like many of its siblings, defines `arbeitsbeleg`, `arbeitsartikel` and `istEnter` in an anonymous namespace. Other files repeat `arbeitskunde`, `CrLf` and `heute` the same way. The copies are not identical. Here `arbeitsartikel` returns a const reference through `std::as_const`, while another file returns a mutable one. `arbeitsbeleg` is const in some files and mutable in others. I want one shared header, `ordereditor/editorhilfen.h`, that every editor file includes. Each file then loses its local block, and in this file the whole anonymous namespace goes.

The shared accessors probably have to return mutable references, because some callers write through them. The edge case to check is `operator[]` on a non-const container. If `GeladeneAuftraege` or `GeladeneArtikel` is a map type, it may insert a default entry for a missing key, where the const form would not. That needs a look before I merge the two variants. `istEnter` must still accept both `Qt::Key_Return` and `Qt::Key_Enter`, and `CrLf` must stay "\r\n". A test should pin down both of those, and that looking up the working document or article does not change the loaded collections.